The practice view interface still asks the view to set the lesson history menu titles and the network and private-mode hints. These are window and menu concerns, not things the trainer page shows. The interface should describe only what the trainer page displays, so the page can stand on its own apart from the main window.

Today ITrainerAnsicht is written as what the practice needs of the main window. Besides the question, tiles, info text and colours, it has setzeHistorienTitel (nummer 1..5), setzeNetzwerkHinweis and setzePrivatHinweis. The history titles belong to the menu bar. The network and private hints describe the run, not the lesson. Because of these methods, any implementer of the view has to be the whole window.

The trainer now takes a separate ITrainerMenues, and historieVerschieben writes the titles through m_menues. So I drop setzeHistorienTitel from the view and reword the comment to speak of the trainer page. The two hint setters come out as well. Their callers and the overrides in the window and in any fake views in the tests probably need a look, so they can move to whoever now owns those hints. A test should pin down that loading a lesson still labels all five history entries, now through the menu interface.